On wide (landscape) canvases the background light gradient in the minimalist and blurred styles is scaled to the canvas height, not its size. When the light runs roughly horizontally, the blurred style flattens into solid bands at the sides. The minimalist style, which does not clamp, pushes past its lit and shaded tones. The gradient should span the canvas the same way in both orientations.

Both `minimalist` and `blurred` shade the ground by projecting `p - e * 0.5f` onto `lightDir` and dividing by `0.5f * e.y`. That keeps the mix factor within 0..1 only while the projection stays under half the height. On a desktop canvas where `e.x` is larger than `e.y`, a mostly horizontal light gives projections up to about half the width, so the factor runs outside 0..1 near the left and right edges. `blurred` wraps the factor in `clamp01`, so the gradient stops short and saturates into flat bands. `minimalist` has no clamp, so `mix` extrapolates beyond `lit` and `shaded` and can produce colours outside the intended palette.

I'll normalise by the longer side, `std::max(e.x, e.y)`, in both places. This matches the fix going into `pinstripe`, and it leaves portrait and square canvases unchanged, because there `e.y` is already the maximum. Dividing by the half-diagonal would bound the corners too, but it would alter every existing portrait render and would break that consistency. Corners can still slightly exceed the range, and `minimalist` stays unclamped, so that is worth a look. A test should use a landscape extent with a horizontal light and check that the mid-height points at x = 0 and x = e.x give factors of 0 and 1. It should also check that portrait output is identical before and after.